When a user-drawn map is loaded, some of its colours may not match any material definition. Those pixels are quietly solved as vacuum, and nothing tells the user. The load status should say how many pixels and colours have no material, and how to snap them. Separately, the pixel width read from the map is shown but not kept as the requested width.

Right now LoadUsermap builds its status line from the palette colour count, plus the snap summary when the map was snapped. The colour analysis now counts unknownColours and unknownPixels on the PixelMap. These are palette entries with pixels whose tableIndex is kNoTableEntry or lies outside the material table. So the counts are there, but the status line does not report them. I'll add a UnknownColoursText helper next to SnapSummary. It returns an empty string when there are no unknown colours, and otherwise text like "N pixels of M colors are no material and will be vacuum", pointing to --snap or "Snap colours". It uses singular and plural forms and IntText for the numbers. The status line appends it only when the analysis succeeded and the count is positive. A failed analysis leaves stale or zero counts, so it must not be appended then. UnknownColoursText probably needs a declaration in the header, since the helper is defined after its caller.

While I'm in here, when the map supplies a pixel length, I'll also store it in ctx.state.requestedPixelWidth so the width the user sees is the one that's remembered. Tests should check three things. A map with one unmatched colour covering one pixel gives "1 pixel of 1 color". A fully mapped map adds no suffix. Plural counts read correctly.